The "clean up recordings" menu entry (hook 5) answers "not implemented", even though the add-on now has a recordings library. Users cannot prune recordings whose files are gone from the list. Choosing that entry should do the clean-up and report success.

Right now CallMenuHook handles hooks 3, 6 and the EPG reload. Everything else falls through to the default branch, which returns PVR_ERROR_NOT_IMPLEMENTED, and its comment still counts clean-up of recordings (5) among the hooks with no subsystem behind them. That was true before. Now the controller owns a recordings library reachable through Grabaciones(), so hook 5 can be wired to it: call its method that drops entries with no file on disk, then return PVR_ERROR_NO_ERROR like the other reload hooks. This file needs the recordings header for that. I put the work in the library and not in the menu code, because the library already owns the list and its persistence.

The default comment also has to shrink, so it lists only series (1), copies (2, 4) and catch-up (8). A test should check that hook 5 returns no error and that afterwards the recording list no longer holds entries whose files are missing. Entries whose files exist must stay.